When a file holds more places than the map can take, the map keeps only as many as fit. The only sign of this is that the point count under the map swaps its usual wording for the "too many" warning, which is easy to miss. The user should be told straight away, in a message box that carries the warning and the number kept. The count should keep its normal wording and show how many points are actually on the map.

Today the over-capacity case is reported through the count control. After `SetCapacity(2)` and a reload of a three-place file, `kMapCount` reads M(71) followed by " 2" instead of the normal M(148) wording. The test fixture's `messageBox` seam ignores its title and text and just returns the default answer, so nothing could check whether a box was shown. The production path that writes this warning into the count control probably lives in the map window's load or data code. I still need to look at exactly where that is before changing it.

I want the warning raised at once through the same `messageBox` seam every other prompt uses, titled with M(91) and reading M(71) plus the kept count. The count control then goes back to M(148) plus the real number of points. I could keep the warning in the control as well as showing a box, but then it would be said twice and the control would stay misleading after the box is closed. The count should describe the map, and the box should carry the news.

In the test, the fixture's seam lambda captures `this` and appends "title|text" to a `boxes_` vector, so every box shown during a test is recorded. The renamed test ends by pinning three things: the data holds exactly 2 points, the count reads M(148) + " 2", and `boxes_` equals exactly one entry, M(91) + "|" + M(71) + " 2". That last check also guards against the box appearing twice or not at all while the load settles within the 30-second wait. Other tests in this suite probably show no boxes, so recording them should not disturb them.